The map window's private messages (the chosen command, the cancelled order, the zoom change, and the palette's "show these commands") are declared in the app layer's message header. Every user has to reach into the app layer to name them, including the palettes and the test suites that drive the map view. These messages belong to the UI's own conversation between its windows, not to the application shell. They should be declared alongside the UI code and used under a UI-scoped name everywhere they are sent or handled. Behaviour must stay exactly as it is.

Today the map window's input handler switches on app_message::kMapCommandChosen, app_message::kMapCancelOrder and app_message::kMapSetZoom, all from "app/app_messages.h". The command palette posts kMapCancelOrder to the map window when its cancel button is pressed, and it handles app_message::kPaletteShowCommands, narrowing lParam to 32 bits so that -1 still means "no unit". The tests send the same constants through the harness. The problem is where they live. These IDs are a private protocol between the map window and its palettes, yet they are filed under the application's messages, so anything that only deals with the UI picks up an app-layer include and namespace.

I want to move them into a UI-owned private header and rename the namespace to ui_message. I could keep app_messages.h as a forwarding alias, but that would leave two names for one thing and hide which layer owns the protocol. A clean rename makes every remaining reference fail to compile, so nothing can quietly keep using the old spelling. The numeric values have to stay as they are, or at least stay distinct from each other and from anything else posted to these windows. The compiler won't check that.

The switch to the new namespace has to happen everywhere together: the map window's input file, the command palette, the palette tests, the order tests, the popup tests, the screenshot tests, and this dialog test file. In this file it is only the include and four kMapCommandChosen sends, in the attack, dropped-weapon, merge and split cases. Anything else that still includes app_messages.h only for these IDs needs a look, and if the old header ends up empty it can probably go.

The existing tests already cover the behaviour that matters. The attack should still fire the weapon picked in the dialog. A dropped weapon choice should leave the unit selected and unmoved. Merge and split should pass the machines chosen in the dialog to the rules. Cancel and the palette's mask handling should behave as before. If they all pass unchanged apart from the name, that shows the messages still arrive and are handled as they were.